The SDL backend's frame timing and input handling have several rough edges. Between frames the pacer spins on the clock after sleeping. A late frame can be followed by a short burst of unpaced frames. Vsync is used only when the display's refresh equals the game rate, so a 120 Hz monitor falls back to timer pacing for a 60 Hz game. Every input poll asks the display server for events, even when the game polls many times per frame. Once the window is resized from outside, the picture is letterboxed, but mouse positions and pointer warps are still mapped as if it were stretched. Frames should be evenly timed and input should map correctly.

Today the backend builds both `pacer_` and `vsync_guard_` as `FramePacer`s over `SteadyNanoseconds` and a relative `SleepNanoseconds` built on `std::this_thread::sleep_for`. `FramePacer::Wait` sleeps to about a margin before the deadline, then keeps reading the clock until the deadline passes, which burns CPU each frame. It only resets the deadline when more than two periods late. Anything less late returns at once and leaves the old deadline in place, so the next few frames come back unpaced and the game runs fast for a moment. `ProbeVsync` only answers yes or no through `VsyncHoldsRate`, and on no it drops to swap interval 0. A display running at a multiple of `hertz_` never gets vsync.

I want the pacer to sleep to an absolute deadline on one monotonic clock. That means `MonotonicNanoseconds` and `SleepUntilMonotonic`, using `clock_nanosleep` with `TIMER_ABSTIME`, so the clock I read and the clock I sleep on agree, and nothing spins. A late frame moves the deadline to the next boundary of a fixed grid of periods. That avoids both the burst and the drift that restarting from "now" would cause.

The vsync guard is a different job: it only has to stop swaps from running far ahead if the driver stops blocking. A grid would fight vsync's own timing there, so it becomes a `FrameSpacer` that only enforces a minimum gap since the last frame. The probe gives back a swap interval from `VsyncSwapInterval`, capped at a small maximum, with 0 meaning none. I store it in `vsync_interval_` in place of `vsync_trusted_`, and `Present` sets that interval.

In `Present`, rendering should finish before any wait, so the swap only puts the frame on screen. Otherwise the GPU work lands after the sleep and eats into the frame. So I call `renderer_.FinishFrame()` and `glFlush()` ahead of the pacing branch. That renderer method probably needs adding or checking.

For input, `SDL_PollEvent` pumps on every call, and on X11 or Wayland that is a round trip. A `PumpGate` lets `PumpEvents` call `SDL_PumpEvents` once after each frame shown. It also pumps on the first call and whenever the last pump is older than a stale limit. That matters: a game polling input while drawing nothing, such as during a load or a blocking prompt, must still see events. Events SDL already holds are drained with `SDL_PeepEvents` and `SDL_GETEVENT` across the full event range, so queued input is never held back. The `close_sent` handling for the doubled quit stays as it is.

For the mouse, `WindowScale` becomes `PlaceInWindow`, which uses the shared `Letterbox` math to return the box's top-left corner and its scale per display pixel. Positions subtract the offset before dividing. Relative motion is only scaled, since an offset makes no sense for a delta. `WarpPointer` applies the inverse. With no window, a zero size, or an unset display size, it falls back to offset 0 and scale 1, as before.

Tests on a fake clock that records sleep targets and clock reads should pin down several things. Frames land on grid boundaries. A late frame waits for the next boundary rather than bursting. The number of reads stays small, so nothing spins. The spacer returns at once when already past the gap and otherwise sleeps exactly to it. The pump gate is due on the first call, after `FrameShown`, and after going stale, but not in between. The swap interval follows from measured rates at one, two and three times `hertz_`, and is 0 for odd rates. `Letterbox` gets checked for wide and tall windows, centring, and degenerate sizes.